The ELO automation interface and its factory sit in the shared platform layer, next to generic services, though only the ELO client uses them. They belong with the ELO code so that the platform stays generic and ELO concerns stay together. TEloClient's behaviour must not change.

Today TEloClient takes a platform::EloAutomationFactory, keeps a platform::EloAutomation, and falls back to platform::CurrentEloAutomation() when no factory was passed. The platform header brings all of this in, so anything that wants the ELO client's automation type pulls in the whole platform. I am moving the interface and factory into an elo namespace under the ELO folder. The ELO factory then builds on the generic platform automation instead of being part of it. The change in this file is only the namespace qualifiers. ShowsAnEntry, the injected-factory constructor and the null-means-default rule in Factory() stay the same.

I am not keeping alias declarations in platform. Every user gets renamed, so the old name cannot linger. That covers the TEloClient header, the fake factory in the tests and the Override<elo::EloAutomationFactory> in the desktop test. Override needs an InstanceSlot for the new type that it can still find. The default factory should ask the platform's CurrentAutomation() on each Create, so a replaced automation is still used. The tests should pin down that an overridden factory reaches TEloClient, and that the default factory returns null when creation throws.